The sign-in button tests and the sign-in object tests each pull their shared helpers from their own headers under tests/RururEvidurOvazoz. Each header has its own namespace and its own copies of names such as the object name and the users. The tests should draw on one shared test kit in the common harness, so that the helpers are not kept twice and do not drift apart.

This test file includes SignInButtonTesting.h and brings in everything with a using-directive for sign_in_button_testing. That namespace is what quietly supplies SignInButton, GoogleSignInButtonContainer, HybridGoogleSignInButton, JsObject, JsValue and LayoutAttribute. The sign-in flow tests do the same with their own namespace, sign_in_flows. The stress test keeps its own kName and reaches into sign_in_flows and testing_support. The helpers are moving into tests/harness under a single harness namespace, split into a button kit, a sign-in kit, an SDK kit and BridgeCalls.

The kit should offer only helpers, not re-export platform types. So I name each type this file needs with an explicit using-declaration, from the marbletoft and platform namespaces, and keep `using namespace harness` for the helpers. BridgeCalls is included directly as well; the file's getProperty and setProperty come from platform::bridge, not from it. I need to check that no name from the harness namespace clashes with those using-declarations. The test for this is that the file compiles against the new headers and that the button tests behave as they did before.